The words painted into the window's background artwork — the title strip caption, the credit line, the logo panel's status lines, the title panel's subtitle and the forum banner's heading — are fixed English, drawn straight into the picture. In any other catalogue language they stay English, and translated strings could not be fitted there anyway. These words should be translatable, and each should have its own room. No word should collide with the window buttons, logo, tabs, fields or marquee, or straddle two strips.

Today the background painter draws each caption itself, with hard-coded QStringLiterals and ad hoc positions. drawTitleStrip writes the "Vantrel Chat – Conversation" title. drawCreditStrip writes the edition line. drawLogoPanel writes three lines starting at x 150, drawTitlePanel writes "Keypad IC Finder" and drawForumBanner writes its heading. Nothing says where a word may go, so the text can never be translated and there is nothing to check a longer translation against.

I am taking the words out of those draw functions and giving each a declared place, a room rectangle, paired with its text. The background code exposes them through placedTexts, which takes the texts to paint, and drawBackgroundText. The app side supplies the translated words, probably via backgroundTexts. Fixing rooms in the resource layer keeps the geometry in one place, and a per-language test can then render each text alone and compare its ink against the room.

The resource test should not depend on translations. It calls placedTexts with empty input and pins down the geometry. Every room lies inside the 443×568 window. No room intersects the painted faces: the minimise, maximise and close glyphs, the logo, both tabs, the input and send fields, the drop-down and the marquee well. No two rooms overlap. Each room intersects exactly one background strip, so a word never spans a strip boundary. The title panel and the forum banner keep words of their own, so their rooms still need to sit inside them. The language test in the other suite covers ink fitting at scale factors 1 and 2.